A few spots in the test suite and the tools that go with it have lines that run past the project's column limit or wrap differently from how the project's formatter would lay them out. For example, long raw-string XML arguments passed to content.Set in the descriptor tests overflow the limit. The whole set of files should match formatter output, so that formatting checks stay clean and later diffs carry only real changes. Behavior must not change.

In the GameDescriptorsTest cases SmallTablesAndTheirLookups and HostileValuesAreBounded, content.Set receives a file name and a long raw-string XML literal. The call is wrapped after the first argument, with the literal aligned under the opening parenthesis, and that line runs past the column limit. The formatter would instead break right after "content.Set(" and put each argument on its own indented line. I'll take that layout rather than splitting the raw string. Splitting it would change the XML text the test feeds in, and that text is what the test checks, so it has to stay byte for byte the same.

This is a formatting pass over several files and not only this test. The lint tool's kTables array goes to one entry per line, and its long Problem calls get wrapped. TextureManager::Record's parameter list and its flags expression get rewrapped too. None of this should change any logic. The existing tests should pass as they are, and running the formatter again afterwards should produce no further changes. No new test is needed.